On the leader edit form, the percentage edits (starting, committed, leaning, undecided, alienated) and the seven attribute edits can only be reached by index into an array. That makes tests and other code hard to read and easy to get wrong. Each field should be reachable under its own name, like the other controls.

In buildListPages the five share edits are created in a loop into PercentageEdits, and each gets an OnChange that calls percentageChanged(i). The array stays the right structure for that loop and for any indexed handling. The order (starting, committed, leaning, undecided, alienated) is recorded only in a header comment. Callers such as the tests write PercentageEdits[0] and have to know that 0 means starting. I don't want to replace the loop or the array. I'll keep both and, right after the loop, point a named member at each slot: StartingPercentageEdit at PercentageEdits[0] through AlienatedPercentageEdit at PercentageEdits[4]. Then each named member and its array slot are the same control, so there is nothing to keep in sync.

The header needs the new members, plus a note that the array order matches them. The attribute edits get the same treatment, in kPersonAttributes order. Their wiring lives elsewhere in this file and still needs a look so those names get assigned too. Tests should read through the named members, for example StartingPercentageEdit showing 16 for the first region. That checks the names reach the right controls.